Two benchmarks each build their own copy of the same burn inputs. These are the flasher-overhead benchmark, a bench round, and the emulated-USB benchmark, a standalone program. Each builds a BRN firmware image from a synthetic 16 MiB raw dump, writes param, core and firmware files into a temp directory, and fills in the ISP addresses. The two copies must stay identical for the benchmarks to be comparable, and nothing enforces that. I want one shared way to produce these files and settings, so that both benchmarks always burn the same inputs. Neither benchmark's behaviour should change.

Today FlasherOverheadRatio builds a RawDumpParts by hand. It has a 16 MiB pattern image (kImageSize), two section1 entries and one section2 entry. It converts the dump to BRN with a block argument of 256 and returns -1.0 if the conversion fails. It then fills an IspSettings with fixed Param, Core, Dram and Rom addresses and file paths under the temp directory. It writes the three files through a local WriteFile helper. The emulated-USB benchmark's main does the same thing line for line with its own kImageSize and WriteFile, except that on failure it returns 1.

The problem is plain duplication. The fixture sizes, pattern seeds and addresses are magic values, and both benchmarks have to agree on them. A change in one place would quietly make the two measurements burn different payloads.

I'll move this into a bench helper, WriteBurnFiles(dir) in bench/burn_files.h. It writes the files into the given directory and returns std::optional<IspSettings>, empty on failure. Each caller keeps its own failure convention: -1.0 in the overhead round, 1 from main. I considered putting the helper in the brn_fixture namespace next to PatternBytes and BuildRawDump. That would pull IspSettings and file I/O into what is now a pure in-memory fixture builder, so a bench-local header fits better. Directory creation stays with the callers. Each one uses its own prefix, "flasher_overhead_" or "usb_emulated_", with a random suffix, and creates it before the call. The helper therefore assumes the directory already exists.

There are a few edge cases. The old WriteFile never checked whether the ofstream succeeded. The helper could report a failed write through the same empty optional, which is stricter but harmless. The settings must come back by value, and callers copy them into a mutable IspSettings, while the block and chunk sizes they go on to adjust are globals. The global IspBlockSize and IspChunkSize tweaks stay in the callers, unchanged.

Once kImageSize and WriteFile are gone from this file, the includes for brn_convert, raw_dump_builder and fstream may be unused here. That still needs a look, although the second benchmark probably still uses brn_convert for its converter hook. While I'm in these files I'll also normalise include order, bench headers with the project group, and drop stray blank lines. A test, or a simple check, should confirm that the helper produces the same three files and the same four addresses as before. The BRN must convert successfully, and both benchmarks must still run to completion with ratios comparable to before.